With the desktop colours chosen for the wave view, the selection is still shown by inverting its columns, and on a themed picture that turns the wave into clashing, hard-to-read colours. The selection should show the wave through a translucent tint in that look. The classic look should keep its inversion.

Today the wave box keeps a cached picture, and its only way to mark a selection is InvertColumns, which flips columns on the image itself. A second inversion undoes it, so the selection code inverts the old range and then the new one. That suits classic black and white but not themed colours. I want the box to also hold a band of columns and a colour, kept apart from the image. The band is filled over the picture in paintEvent after the image is drawn, and the picture itself is never changed. Setting a new band replaces the old one, so nothing needs undoing. An invalid colour shows no band, which is how the owner clears it.

The box needs QRect and QColor members for this. The call asks for an update only when the box is not in the middle of Drawing. The band spans the box's height at the moment of the call, which is probably fine because a resize repaints and calls Repainted. On the selection side, the fill colour is looked up from the look. Inversion is used only when no fill is given. Repainted clears the band before it draws the selection again. A test should check that the classic look still inverts, that the tint leaves the picture's pixels as they were, and that the band goes away when the selection does.